When a CSV read fails, or a value in a row is rejected, the messages give at most a line number. They never give a column, so in a wide file or a long quoted field the user must hunt for the problem by hand. Messages should name the line and the column, counted in characters, of the field in question, or of the exact place where parsing stopped. The column must stay correct when a field spans several lines inside quotes, when quotes are doubled, and when the text holds multi-byte UTF-8 characters. Parsing speed for ordinary rows must not suffer.

Today the parser keeps little position data. It tracks `line_` and `lineStart_` as it goes, and `quoteLine_` notes the line a quoted field opened on. On a fault it keeps `faultLine_` and `faultByte_`. `CsvRow` holds only the concatenated field bytes in `text_`, the end offset of each field in `ends_`, and the row's starting line. None of this can answer "which column does field 7 start at", and it cannot say where inside a line a bad byte sat. The constructor also takes a `checkText` flag, although the table reader always passes true.

The obvious fix is to store a start offset for every field. That costs a push per field on every row of every file, just to serve the rare message. Instead I want to derive the position when it is asked for. The start of field i in input bytes is the text before it, plus one delimiter per earlier field, plus the quote bytes the text dropped. Only quoted fields drop bytes, so the row notes a `QuotedField` entry (field index and dropped count, starting at 1 for the opening quote) only for those. Line breaks inside a row can only occur within quoted fields, so `quotedLineEnd` records a `LineEnd` there. Each record holds the text offset, the byte offset from `rowStart_` to the following line, and whether it starts a new line. The LF of a CR LF must not count twice. Plain rows pay nothing beyond clearing two empty vectors and noting `rowStart_`.

Columns must be in characters, not bytes. Every byte the text leaves out is a quote or delimiter, both ASCII. So the text still holds every non-ASCII byte, and `columnAt` can walk back from the field's text offset to the last line end, subtracting continuation bytes. That only holds if the text is valid UTF-8. This is probably why the text check becomes unconditional: I drop `checkText` and the flag, and the one call site loses its third argument.

Fault places differ by kind. For an open quote or a row that grows too long, the place is the start of the field being parsed, which is `fieldPlace(row.size())`, one past the ended fields. A line that is too long gets column 1 of its line with `kNoField`. A NUL or non-text byte should point at the byte itself. For that I keep `faultByteColumn_` (bytes from the line start) and `faultTextBack_` (how many of the row's text bytes lie from that byte on), so `columnAt` can still work. A non-zero `faultTextBack_` also tells me that the end of the input cut a character short, which `faultCutsCharacter` exposes. `textFault_` and `textFaultByte_` let a block end early at the bad byte, with the fault raised when the parse reaches it.

Outside this header, the parser source must fill `quoted_` (including extra dropped bytes for doubled and closing quotes), `lineEnds_`, and `rowStart_`. The table reader gains a reason text per fault, warns with the located place after raising the error, and offers `fieldPlace` with the header name for callers that reject a value.

Tests should pin down several things:
- Columns after multi-byte characters.
- A field following a quoted field with doubled quotes.
- Fields after a quoted field that spans LF, CR, and CR LF breaks, with the line count checked for CR LF.
- Each fault kind's place, including an open quote reported at its opening quote.
- A bad byte in mid-line reported at its own column.
- A truncated trailing character, reported as cut short rather than as a bad byte.